When a project has an option whose text contains a control character such as U+0001, the web build cannot represent that character. Today the web output can end up different from the desktop run with no warning. Compiling with --web, and validating with --web (strict or not), should instead fail with exit code 1 and report the finding naming the character. That way authors learn that their web build would behave differently.

The command-line tool has paths where a project is converted for the web: compile with --web to a .kvw output, and validate with --web, with or without --strict. A web tree cannot hold U+0001. As far as I can tell, such a character inside an option label is just left out during web compilation, and nothing is reported. I still need to check exactly where the web conversion handles text. The result is a web artifact that quietly differs from the desktop behaviour. That is worse than a hard error, because nobody notices until the web flow misbehaves.

I want every web path to surface a finding, the message for resource string 33228 formatted with "U+0001", and to exit with code 1. I don't want to strip the character silently, or to accept it with only a note on the --strict path. The non-strict validate has to fail too, because otherwise a silent drop remains in one mode. The check probably belongs in shared web-conversion code, so compile and both validate variants report it the same way.

The test is data-driven over the three invocations. It writes a rules file in which an option reads "^A" followed by byte 0x01 and then "B", builds a project with from-rules, and expects that step to succeed, since the desktop path keeps the character. It then swaps in the project path and the output path for each row. It checks exit code 1 and that the formatted message appears on stderr or stdout, since I'm not yet sure which stream each command writes findings to.